The hand-aligned test tables for ten-god names and hidden stems lose their layout whenever clang-format is run over the test file. It rewraps the rows and shifts the trailing comments, which makes the cases hard to scan side by side. I want the formatter to leave these two tables exactly as written, while still formatting the rest of the file.

The kTenGods and kDunCang arrays are table-driven test data. Each row is a stem, a branch or GanZhi, and the expected result, with a trailing comment explaining the case: 辰 counts as yang earth 戊, filler spaces stay entries of their own, no row for an empty branch. The comments are padded to line up in a column so the rows read like a table. clang-format has its own ideas about aligning trailing comments and spacing inside braces, so running it probably disturbs that alignment, and the review noise hides real changes.

The narrowest fix is a clang-format off/on pair around each array definition. That keeps the TEST bodies and the structs under normal formatting. Changing .clang-format options globally would affect every file, so I'd rather not. I also considered dropping the alignment, but the readability of the expected strings, such as "癸正印, , ", matters here. The explanatory comment above kTenGods sits outside the guarded region and stays formatted. No test behaviour changes. The thing to check is that a formatter run leaves both tables byte-identical.